The counter-day end-to-end tests are about to cover a SAT sale being issued twice and being cancelled. The helpers these tests need live privately in separate test classes. They include opening the counter, counting the cancellations the device received, and checking whether an app-data file exists. New fiscal-step tests need them too, so each would have to copy them again.

Today the shared fixture header offers signIn, openCashier and saleRequestsAtTheDevice. Three more helpers sit privately in individual test classes. openTheCounter, which signs in on company 1 and opens a cashier with "15000", is in one class together with appDataFileExists. cancellationsAtTheDevice, which counts request lines starting with "3|", is in another. The new SAT test for issuing once and settling cancellations needs all three, so I am moving their declarations into the common fixture. The test classes drop their private copies.

saleRequestsAtTheDevice and cancellationsAtTheDevice differ only in the SAT command code. I am making both count through one local helper that matches the code followed by "|" at the start of each line. That keeps "2" from matching "20|", as the old prefix checks already did. Both counters stay static, since they read only the rig's simulator. appDataFileExists stays const. Existing tests that used the private versions should keep passing unchanged. That is the regression check, along with the new test's device counts.